When the launcher starts the kit's program and waits for it, the program's exit code is thrown away. Nothing in the log says how the program ended, and an unattended run has no way to pass on success, "reboot needed" or a crash to whatever started it. The launch wait should log the child's exit code in both decimal and hex and hand it back whole, including large crash codes. When no child exit code exists (the start failed, memory was refused, the command is too long, or shutdown was requested), it should hand back a result that says so.

Today LaunchAndWait takes the command, the show value and the log, and answers only 1 or 0. A normal launch logs "Launching command line", then "Waiting...", and nothing more. The existing test is even named for ignoring the exit code. A failed start logs its status, a refused allocation logs that memory could not be allocated, and a raised stop flag gives up after the "Waiting..." line. None of these tell the caller anything beyond launched or not launched. The script's caller now wants a single unsigned long it can exit with when the run is quiet, so the wait has to produce it.

I will keep the 1/0 return so callers that only care whether something ran keep working. The result goes out through an extra pointer, and I will keep it optional. The main-thread-messages test still calls LaunchAndWait with three arguments, so that form has to stay valid. Folding the result into the return value would not work, because the launched/not-launched answer and the exit code could collide, for example an exit code of 0 or 1. After a normal wait I log "Command exit code : %lu (0x%08lX)". Showing both forms matters because codes like 3010 read naturally in decimal, while 0xC0000005 only makes sense in hex.

The results with no exit code each need their own value. A failed start passes on the system's own error code, the same number the "status =" line already prints. The test accepts 2 or 3, because the same missing path gives a different code under Wine than on Windows. It also checks that the log's status number matches the result exactly. A refused allocation answers kResultNoMemory and a raised stop flag answers kResultShutdown. None of these cases may write a "Command exit code" line, since no code was collected. For the stop flag, the child keeps running and is not ended, and it leaves its mark later.

There is also a case the current tests do not exercise: a command that grows past the length limit when its environment references are expanded. It should launch nothing, log a line containing "Nothing launched", return 0, and answer kResultCommandTooLong. To force it in a test I set one variable to 20,000 characters and reference it twice. I also clear the variable afterwards so later tests are not affected.

The exit code needs to be carried whole. The test loops over 0, 3010 and 0xC0000005 with a quick child each time, clearing the log between rounds. For each code it checks both the result and the exact formatted line. The high code is the one that would catch a signed or truncating conversion somewhere between GetExitCodeProcess and the caller. The existing full-text expectations for the normal launch and the message-serving test gain the exit-code line at the end, after any "Message (code 1029)" line.

Elsewhere, the script's launch action now returns unsigned long, and RunLaunchScript takes a RunStart and returns the result. The run outline exits with that result only when the run is quiet. The shared result values probably belong in one header that launchwait, launchscript and the run outline all include. That header still needs a look to make sure the special values cannot be mistaken for real exit codes.